The grid sources and tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some short bodies sit on one line, and include blocks are in no fixed order. This makes reviews noisy and style arguments recurring. The code should follow one uniform style everywhere, with no change in behaviour, so that future diffs show only real changes.

This test helper header for the task page has two style problems. Its includes are unsorted: "grid/control/FixedMeasurer.h" comes first and "core/TextEncoding.h" sits near the end. Its inline helpers (RowTexts, IsReadOnly, BackColour, TextColour) put the opening brace on its own line. Much of the grid code already uses attached braces, and other files mix both forms, along with one-line bodies like Colour, ToQColor and ResetScrollBars. I want one rule applied mechanically across the project: includes sorted alphabetically within their block, opening braces attached, short bodies expanded onto separate lines, and constructor bodies collapsed to {} when empty.

Hand-fixing only the files that bother me would leave the mix in place. So I'll reformat everything in one pass, with line wrapping kept to the configured column limit. That limit is why the BaseCell and DonePercentRow signatures rewrap. Sorting includes only inside the existing block keeps the model header and the standard-library group where they are. This is pure formatting with no semantic change, so the existing tests should pass unchanged. What needs confirming is that everything still builds, since include reordering could expose a header that depends on an earlier include.